Saving a text file fails when the file sits in a folder where no new entry can be made, even though the file itself is writable by its owner. The save goes through a temporary file made beside the target, and that folder refuses it, so the user's edits are lost with an error. In that case the file should be rewritten where it is, keeping its identity, with nothing else left in the folder. Creating a new file there, or writing to something that is not a regular file such as a named pipe, must still fail cleanly and change nothing.

As far as I can tell, the stream behind platform::TextOutputStream::Create writes to a temporary file next to the target and moves it into place on Close. The existing test AFileThatCannotBePutInPlaceRaisesAndLeavesWhatWasThere expects an IOException and no leftover temporary file when that move fails. The weak spot is a folder with only owner_read and owner_exec. The temporary file cannot be created at all, so a file the owner can plainly write still cannot be saved.

I want a fallback, not a new default. Replacing through a temporary file is still the better route where the folder allows it, because a crash part way leaves the old contents whole. So the rewrite in place should only happen when no temporary file can be made and the target already exists as a writable regular file. It has to stay narrow. A name that does not exist yet must still raise IOException and must not appear, since making it needs the same folder permission. A named pipe must be refused rather than opened for writing. Opening it could block or write into a reader, so it has to stay a fifo afterwards. I still need to check how the implementation tells these cases apart before opening anything.

For the tests I will derive a fixture, ReadOnlyFolderTest, that makes folder_ read-only and restores owner_all in its destructor, so the temporary folder can still be cleaned up. The first test saves, flushes and closes. It then pins three things: the contents become "new\n", the inode from stat is the one from before (proof that nothing was swapped in), and entries() is still one. The second test creates the pipe with mkfifo while the folder is briefly writable, then locks it again. It checks that both the new name and the pipe raise, that the new file does not exist, and that the pipe is still a fifo.

The permission checks only mean something if the test process is bound by them. A process running as root would pass for the wrong reason. I therefore wrap the work in FilePermissionsEnforced, which probably makes the process act as an ordinary user for its scope. That helper has to exist among the test support files, along with the sys/stat.h include for stat and mkfifo.